The About box currently shows minimise and maximise buttons on some window managers, even though it is a small fixed-size dialog. Only a close box should appear on its title bar. The test that already checks the box's version, title, footer, slogan, width and centring should also check its window flags. That keeps the extra buttons from coming back unnoticed.

Today TfrmAbout passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint those hints do not stop a window manager from adding its own decorations, so minimise and maximise can appear. I could try to strip the min/max hints after construction with setWindowFlag calls. Adding CustomizeWindowHint to the flag set the constructor already builds is simpler and keeps everything in one place. A comment there will say why the hint is needed, since it looks redundant at first.

The test in TestAbout::showsTheBuildsVersionAndIsFreedAfterEachShowing already collects facts about each showing into a struct, so I will add a Qt::WindowFlags member and fill it from box->windowFlags() at the same point as the other values. For the first showing I will assert three things: CustomizeWindowHint is set, WindowCloseButtonHint is set, and testAnyFlags(Qt::WindowMinMaxButtonsHint) is false. The last check covers both the minimise and the maximise hint in one call. It tests what Qt is asked for, not what any particular window manager then draws, which is as much as a test can pin down reliably.